When an input path in the JSON output is not valid UTF-8, its bad bytes are replaced, so the shown name no longer identifies the file. Such a name should still be shown readably, and its actual bytes should be kept beside it so the file can be found again.

Today jsonText dumps the array with error_handler_t::replace. Any path that is not UTF-8, which a POSIX path can be, has its invalid bytes turned into replacement characters. That output is lossy, and two different names can end up looking the same. The manifest side now has a shared way to turn names into readable text with their bytes alongside, using withNamesAsText. It can also read them back with takeNamesFromBytes. So the input listing should pass its array through withNamesAsText and then dump it normally, with no lossy handler.

I'd rather reuse that one conversion than add another replace or escape scheme here. That way the listing and the manifest show such names the same way. After the conversion the JSON should be valid UTF-8, so a plain dump(2) is enough. I still need to check that withNamesAsText covers every name field jsonText receives. A test should list an input with a non-UTF-8 path and check two things: the output has the readable form, and the exact original bytes are kept beside it.